Every list window should show a disabled "Imprimir" action, since no list prints a report of its own. Today only the third-party and article lists in the purchasing registrations get it, added one by one, so other lists lack it and the toolbars are inconsistent. The disabled print action should appear on every list automatically, with nothing for each registration to remember.

Right now the purchasing registrations carry a local helper, anadirImprimirDesactivado, that builds a disabled QAction named "ActImprimir" with the document-print icon and adds it through anadirAccion. The third-party list calls it from a lambda in alCrear, together with anadirEtiquetaSobre, and the article list uses it as its whole alCrear. Any list registered elsewhere without that hook shows no print action. Since the action belongs to every list alike, I want it created once in the TformLista constructor, next to the other standard actions, and not copied into each registration's alCrear.

With the constructor making it, the helper here goes away. The third-party alCrear becomes just &anadirEtiquetaSobre, and the article list drops its alCrear entry. I have to be careful not to leave any alCrear still calling the old helper, or the action would be added twice with the same object name. Other registration files may have their own copies and need checking. A test should build an ordinary list, for example the brands one, and check that accion("ActImprimir") exists and is disabled.